Name resolution in pass 2 hashes the same name twice: once to ask whether it is a unit name and once to look it up among the visible symbols. The unit lookup and the visible-symbol lookup should share one folded hash of the name. This matters because the check runs for every use of a name. Unit lookup by name should also stay linear however many units are registered.

Today FoldedHash lives in an anonymous namespace in the symbol table source. It is FNV-1a over the ASCII-folded bytes with a 64-bit finishing mix. LowerAscii is an out-of-line function, so it costs a call for every byte hashed or compared. MayLink calls IsUnitName and then FindVisibleSymbol on the same string, and each of them hashes it again. I am moving FoldedHash into the compare header and making LowerAscii a constexpr inline function there, since it is that hot. I am adding THashedName, a string_view carrying its hash, so a caller hashes once and passes it to both lookups. The header comment defines FoldedHash over the folded bytes and the length. Keys that SameText calls equal must still hash alike.

The symbols header needs overloads of IsUnitName and FindVisibleSymbol that take the hashed name. It also has to include the compare header. The string_view overloads can probably just wrap the new ones. The unit index and the visible table probably share a folded index header, which replaces the unordered_map. Tests should pin down several things: a copy of the table still sends the adders to the first of the same-named units, and many units with case-variant names resolve exactly as a linear search in registration order would.